Some of the files code does not follow the project's formatting style. Lines run past the width limit, switch cases sit flush with the switch, and standard headers like cerrno are ordered unevenly among the POSIX ones. Bring these files into line so formatting checks pass and later edits stay readable.

The input file source has two style problems. Its include block puts <cerrno> ahead of the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h>, even though the other C++ headers such as <utility> come after them. The throw of UnusableFileFault in the InputFile constructor is also one long line that runs past the column limit. Neither affects behaviour. The same throw text, "is " plus FileTypeWords plus ", not a regular file", appears in the replacement file, and with via inserted after "is " in the usable path code. So this is a formatting pass over the whole files directory, not a refactor, and the fix is to move <cerrno> below the POSIX headers and wrap the throw's arguments onto a continuation line.

I could pull the repeated message into a helper, but that is a real code change and would mix a refactor into a pure reformat. I leave the text exactly as it is. The matching edits in the other files follow the same rules: wrapping the long conditions and signatures, and indenting the switch cases in FileTypeWords. The check that matters is that everything still builds and the existing fault-message tests pass unchanged.